The contacts list offers no way to spot duplicates. Users collect the same person twice under slightly different names or number spellings, for example "+49 151 23456789" and "0151-2345 6789", and today they can only find such pairs by scrolling through the whole list. The contacts view needs a toggle on its toolbar that shows only the contacts whose number another contact also has. While that toggle is on, checking, selecting, editing and deleting must still act on the right contacts. When the toggle is off, the full list comes back.

Today the table model has no mapping from row to contact. Row n is list entry n. setRowCount grows or shrinks the tail with insert/remove notifications, reset drops everything and takes a new count, and multiData and setData pass index.row() straight to readContact or to the locked list. A duplicates view needs rows that show a chosen subset of list entries in a chosen order, so the model has to carry that mapping.

I'd rather keep the mapping inside ContactModel than add a QSortFilterProxyModel. The view, the selection code and setData all work with the model's rows directly. A proxy would mean mapping indices at every call site, and it would re-run a filter predicate on every change. The duplicate set depends on number normalisation across the whole list, not on one row at a time. So the model gets a setFilter that takes the list indices to show, a listIndex(row) accessor, and a rowOf(listIndex) accessor that returns -1 for a hidden entry. Without a filter, both accessors are the identity.

multiData has to read through listIndex. The row passed to cellValue should probably be the list index too, since anything it derives from the row is about the contact and not the view position. In setData the bounds check must also reject a negative list index. dataChanged should still use the model row. setRowCount can't extend a filtered model sensibly, so while filtered it falls back to reset, which also ends the filter. reset clears the filter state. That is why the view has to stop calling setRowCount while filtered: it should re-apply the filter when the list count changes. Selection helpers must translate selected model rows into sorted list indices before deleting or composing. Both of those still need a look in the view code.

A test should load numbers that match only after normalisation for a set country, plus a non-duplicate. Turn the filter on and check which rows show and in what order. Toggle a checkbox in a filtered row and confirm the right list entry changes. Turn the filter off and confirm the full count returns.